Gathering the local side of the repository status is slow because it runs one git command after another. It separately asks for the branch name, the porcelain status and the ahead/behind counts against the upstream, and then probes candidate base refs and tags one at a time. The status should come from fewer git invocations, with independent work running side by side. It must still report correctly on a detached head, before the first commit and when the upstream has gone.

Right now git_side awaits current_branch, then status, then runs ahead_behind (a rev-list --left-right --count over @{u}...HEAD), then default_remote_branch, and only after that release::status and unmerged_commits. Each of those is a separate process, and default_remote_branch probes origin/HEAD and then main and master. The ahead/behind call fails outright when there is no upstream or no commit. One `git status --porcelain=v2 --branch` already gives the branch head, whether HEAD is born, the +ahead -behind pair and every entry. So I'll add status_branch with --ahead-behind passed explicitly so the counts are never left out, and drop ahead_behind. I keep -z and --untracked-files=all so the entry count matches what status() lists.

For the base branch, one for-each-ref over refs/remotes/origin/HEAD, origin/main, origin/master and local main and master can replace the probes. %(symref:short) shows where a symbolic origin/HEAD points. Adding refs/tags/ only when tags are wanted answers "is there any tag" in the same call. A dangling origin/HEAD is not listed by for-each-ref, so origin_head stays and its symbolic-ref output goes to the parser as a fallback.

Edge cases for the parser tests: "(detached)" should give an empty branch, "(initial)" should mean not born and zero counts, and a missing branch.ab line leaves both counts at zero. A v2 rename entry ("2 ...") is followed by its old path as an extra NUL field, which must not be counted twice. unmerged_commits needs a born flag so it skips counting on an unborn HEAD. release::status probably needs the tags flag too.